Several GUI test classes each carry their own private copies of the same helpers: one runs setup SQL and fails on error, one collects the texts of shown message boxes, and one answers the next modal dialog from inside its loop. The copies have drifted. Some guard against a late timer firing into the next test and some don't, and failed setup SQL inside a helper doesn't stop the calling test. I want these helpers written once in the shared test support and used the same way everywhere, starting with the relation-definition tests, so that fixes land in one place.

This relation-definition test class defines its own `exec`, `messages` and `onNextModal`, plus an `m_modalGeneration` counter. `exec` runs SQL on `dmeDatabase->ADOConnection1()` and uses `QVERIFY2` with the SQL and `lastError().text()`. `onNextModal` schedules a 5 ms single shot that polls `QApplication::activeModalWidget()` for a `QDialog`, retries up to `attempts` times (200 by default), and then runs the callback. It captures the current generation and bails out if the counter has moved on. `init` and `cleanup` bump that counter so a pending poll can't act on the next test's dialog. The action-editor, contact-editor and related-contact-window tests have near-identical copies. The action editor's `onModal` has no generation guard at all, so the copies really have diverged.

The duplication causes two concrete problems. First, `QVERIFY2` inside a void member function only returns from that helper. In `init`, a failed INSERT is logged, but the remaining setup statements still run on a broken fixture. Second, the stale-timer protection exists in some classes and not others, which makes hangs or cross-test interference depend on which file you're in.

My plan is to move the three helpers into the shared support directory, one header for SQL, one for modal handling and one for message capture. Each test class then includes those headers and drops its private copies. The SQL check should be a macro rather than a function so that the verify expands inside the calling test function and a failure actually aborts it. It also needs to accept both string literals and `QString` expressions, since `uniquePerDirection` builds its statements with `arg`. The modal helper becomes a template on the dialog type, so callers write the type they expect instead of casting. Every callback here wants a plain `QDialog`, but the other classes may want specific forms.

Dropping the per-class generation counter is only correct if the shared modal helper handles stale callbacks itself. I need to confirm that it does, or give it that duty, because the callbacks here capture locals like `checked` by reference. A poll that outlives its test would touch a dead stack frame. The shared version should also keep retrying for a bounded time and then give up quietly, so an unanswered dialog can't hang the run. I also need to check that this file's remaining uses of message texts resolve against the shared capture helper with the same result as the old `messages()`.

Once `exec` and `onNextModal` are gone, the `QApplication` and `QSqlError` includes are unused here and can go. `QSqlQuery` stays for `rows` and the direct failing insert in `uniquePerDirection`. The local `rows`, `pickNext` and `child` helpers are specific to this class and stay. The same substitution applies to the other test classes, which should each lose their copies and counters in the same way.

The existing tests are the check. `threeSelectedCustomersGiveThreeRows`, `editingReplacesOneDirection` and `emptyRemarkIsOneBlank` must still see their dialogs and set `checked` or click `bbnOk`. `failedWriteKeepsTheOldRow` depends on the trigger setup succeeding. It would be worth confirming once that a deliberately bad statement in `init` now stops the test immediately rather than letting it run on with partial data.